When a command's reply or an emitted event contains a string that is not valid UTF-8, serialising it fails and the front end never gets the answer. This happens for example with a file path that the command-line program passes as raw bytes. Whatever a command answers or emits should always be deliverable. Ill-formed strings should arrive in a readable, lossy form instead of breaking the reply or the event.

Right now `dispatch` hands the caller's `Reply` straight to whatever handles the command. The closure from `emitter()` forwards `payload` to `host.emit` untouched. So any `std::string` inside the `Json` carries its bytes as they came. A path from the command-line program can be non-UTF-8 bytes. When the host serialises that `Json`, probably through the library's dump, which rejects invalid UTF-8, it fails. Fixing each command that might echo a path would be fragile and easy to miss. The table already owns both outgoing channels, so I'd clean the data there once. I'll add a recursive walk over the `Json`. For a string, it checks `is_valid_utf8` from "app/text.hpp" and replaces the string with `utf8_lossy` only when it is invalid, so good strings stay byte-identical. For an object or array, it descends into every value or element.

Object keys aren't rewritten this way. I believe paths only appear as values, but that's worth checking. In `dispatch` I'll rename the parameter and wrap it in a `Reply` that cleans `o.value` before forwarding. That way the early "not found" reply and every later path go through it. For events I have to copy the `const Json&` payload before cleaning it. The copy has a cost, but emits are probably rare enough. A test should send a reply and an event with nested invalid bytes, and check that serialising succeeds, that the lossy text is there, and that valid strings are unchanged.